The favourites and profile tabs tell the shared entry commands which list they act on by the widget's name, such as "ListBox5" or "listParamProf". Whether a command reads and writes the favourites group files or the profile files therefore hangs on a bare string. Renaming a widget or mistyping a name in a test can quietly send copy, move, rename, backup, delete or value-write work to the wrong set of files. Each call should state plainly which store it means, with the compiler catching mistakes. The yes/no confirmations should also compare against the named "Yes" result rather than the number 6.

Every handler on the favourites tab that runs a shared command builds its row description with ListViewOf(*ListBox5) and passes it to the shared commands: CopyOrMoveIzbrToIzbr, CopyOrMoveIzbrToProf, BackupEntryFiles, OpenEntryFiles, RenameEntries, SetIzbrField, SetIzbrValues, DeleteSelectedEntries and DeleteIzbrFromGameFiles. The profile tab does the same with listParamProf. The TListView that comes back carries a ControlName string. The test helpers fill it by hand with "ListBox5" or "listParamProf", so the library code probably branches on that string to choose between the group files under Pages and the profile files under Profiles. That part still needs a look.

The problem is that a widget name is UI detail doing the work of a domain choice. Nothing checks the string. A typo, or a widget renamed in the form, would probably drop into whatever fallback the comparison has, and the command would work on the wrong files without any error. The tests also have to spell out form control names just to say "favourites" or "profiles", which ties them to the layout.

I want the caller to say which store it means, as a typed value. I'll give TListView a Store field of an enum with Favourites and Profiles, and make ListViewOf take that value next to the widget. The code suggests other options. I could keep the string and add named constants, but that still compiles with any string. I could have ListViewOf compare the widget pointer against the form's members, but that hides the choice inside a helper and the core code would still reason about controls. An explicit enum at each call site is wordier, which is why several one-line handlers now wrap, but it states the intent where the action lives. The compiler then rejects anything that isn't one of the two stores.

The same cleanup covers the confirmation dialogs. N9Click and N49Click compare the AskDlg result against the literal 6. I'll compare against mrYes, which probably has that value, so behaviour stays the same while the intent becomes readable. I also need to check that mrYes really is the constant AskDlg returns in this build. Otherwise the delete prompts would stop going ahead when the user answers yes.

Beyond this file, the profile tab's handlers need the same change: N12, N13, N15, N16, Backup3, NProfOpenF, N54, N56, N57, N59 and the rest. The core code has to read Store instead of ControlName, and any leftover comparison against the old names has to go. If I remove ControlName outright, every missed caller fails to build instead of misbehaving. The scripted command runner's AllRows helper and the bulk tests' List, Favourites and Entries helpers have to take the store value in place of the name strings.

For tests, what matters is routing. A favourites list must read and write the group's file under Pages, and a profiles list must read and write the profile's file under Profiles. The scripted commands already state which paths each command reads and writes, for example Pages/g.izbr for RenameEntries and Profiles/p.prof for SetProfValues. Once they build with the enum, those checks pin the mapping. The cross-store copies matter most: a group copied into a new profile, and a profile copied into a new group. In those cases the source store decides which file is read and the target decides which file is created, so getting the store wrong would show up directly.